When the program named for a child process is missing from PATH, or exists there only as a file without execute permission, the start-failure error number should be reliable. Callers need ENOENT for a missing program and EACCES for one that cannot be run, so they can report the right reason.

Today CChildProcess::Run hands the name to posix_spawnp and records whatever error comes back as a Start failure. The PATH search is left to the library, so the error number depends on how that search reports a miss. I want the answer to follow the shell's rule instead. A name containing a slash is used as given. Any other name is looked up in each PATH entry, with an empty entry meaning the current directory, and a default path is used when PATH is unset. Only a regular file I may execute counts as found. If I reach a regular file that is not executable, I remember EACCES but keep searching, because a later entry may still hold a runnable copy.

I do my own lookup and then call posix_spawn with the resolved path, rather than trusting posix_spawnp. That keeps the error number under my control. The header comment also needs to describe this. My new test writes a non-executable script into a temp directory, points PATH at only that directory, and checks for Start with EACCES. It restores PATH before asserting so later tests still see the old value.